The test for the auto-hide bar's pin hover state checks only one pixel for the highlight colour. A regression in how the raised pin is drawn elsewhere could go unnoticed. The whole caption area should be compared against a known-good image while the pin is hot.

Right now ThePinLooksRaisedWhileThePointerIsOverIt points at the pin's centre and asserts IsPinHot(). It then checks that the pixel at the pin's top-left corner equals the highlight colour, waits three times kPinHoverInterval, and checks both again. One corner pixel proves little about the raised look. The bevel, the glyph and the rest of the caption could all draw wrong and the test would still pass.

I will add an image comparison at the first hot moment, right after the pixel check, using pixel_checks::WindowAreaMatchesExpectedImage over Caption(bar) against a reference named "autohide-pin-hot.png". I am comparing the caption area rather than only the pin rectangle, so that drawing bleeding into neighbouring parts shows up too. I am keeping the existing pixel asserts, because they give a clearer message when the highlight colour alone is wrong. The reference image still has to be created and added wherever the helper looks for expected images. I should also check that the helper and Caption() exist and are reachable from this test file.